The Excel export of the chart-of-accounts associations keeps its own hard-coded list of eight columns (field, title, width). The grid on screen has its own list of those same columns. The two can drift apart: renaming a title, reordering columns or resizing one in the grid does not carry over to the workbook. The export should take its columns, titles, order and widths from the same column description the grid uses, keeping only the columns meant for a spreadsheet. Callers should be able to pass a different description, with the association grid's own as the default.

Today `ExportaPlanoContasExcel` walks a `constexpr std::array` of eight `ColunaPlanilha` entries. Each holds a field name, a `const char*` title and a width already converted to characters. Its comment says those widths are the grid's pixel widths divided by seven, so the numbers are a hand-made copy of the grid. It writes a bold header row and sets each column's width. It freezes the first row, then looks up each field's index in `quRegI050I051` and writes the rows. It filters on `COD_CTA_REF` when only unreferenced rows are wanted. The filtering, the row loop and the referential test stay as they are. Only where the columns come from changes.

The need is a single source of truth. The search configuration already moves to a shared `platform::ColunaGrade`, with `campo`, `titulo` and `largura` as QStrings and pixels. I want the export to take a `std::vector<platform::ColunaGrade>` as a new parameter. In the header it defaults to `data::ColunasAssociacao()`, so current callers keep compiling. I then narrow it with `platform::ColunasDa(descricao, platform::NaPlanilha)` so that grid-only columns stay out of the workbook. I could instead keep the local array and cross-check it against the grid in a test. But that still leaves two lists to edit, and the parameter lets any caller export whatever layout it shows.

Widths now come in pixels, so I need a conversion. I keep the rule the old comment described, about seven pixels per character, and round up with `std::ceil` so a title is not clipped. A column with `largura` of zero or less means the grid's default width, and nothing tells me how wide that is. For that case I use 40 characters, enough for a long description. That needs `<cmath>`. `<array>` gives way to `<vector>`, and the index table becomes a `std::vector<int>` sized from the filtered columns. Titles are QStrings now, so I pass `toUtf8().constData()` to `worksheet_write_string`, which keeps the accented titles valid UTF-8. Field lookups use `campo` directly rather than `QString::fromLatin1`.

For edge cases, a description whose spreadsheet column names a field missing from the query depends on what `fieldByName` does then. That still needs a look, but it is no worse than a typo in the old array. An empty filtered list gives a header-less sheet with only the frozen row and data rows of no cells. That is harmless, though it is probably a caller mistake. The header comment has to describe the columns as the description's spreadsheet columns rather than "its eight columns". The header also needs `<vector>` available, which it probably gets through the grid-columns include.

A test should cover several things. With the default description, the header row's titles and order match the description's spreadsheet columns, and each column width equals the rounded-up pixels over seven. A column with zero width comes out at 40. A column not marked for the spreadsheet does not appear. The row count and the unreferenced-only filter should also behave as before.